The download tests take longer than they need to and are spread over two parallel tables. Packages are signed through a separate test helper that other suites also pull in. Signature cases live in their own test function, with their own setup and assertions, even though they run the same download path. Several transfer rows repeat what neighbouring rows already cover or mostly wait on timeouts. I want one download table that covers plain transfers and signature verdicts together, with fewer redundant rows. Signing should go through the package-building support the tests already use, so the suite is quicker and easier to maintain.

Right now the suite has two data-driven tests. `download` fetches the large random package in many ways: direct, redirected, cut at 40 %, stalled, refused, over TLS, and so on. It checks the result code, the final file, whether a `_tmp` file remains, and the Range headers seen. `signature` serves a 200 KiB slice under `/sig/`, signed in one of several ways, and checks that the log line carries the expected verdict. A verified package installs, and anything else fails with `TaskThread::Failure::SignatureRejected` and leaves no `_tmp`. Both call the same `run` helper on a fresh `TaskThread`. The only real difference in setup is that `signature` sets no stall time and no CA file, leaves no `corvanetemp.7z` behind, and passes `false` as the third argument.

I plan to fold the signature rows into `download_data` with a fourth column, `verdict`. When it is non-empty, the test expects the matching `load …` debug message. A row counts as rejected when it has a verdict and no expected result. For those rows the expected code is `SignatureRejected`, and otherwise it stays 0 or 1 as before. The `_tmp` check becomes "empty result and not rejected". A rejected package must leave nothing behind, while an ordinary failed transfer still keeps its `_tmp` for the next run. The third argument to `run` is false whenever a verdict is set, which keeps what `signature` used to pass. The extra setup `download` does (stall seconds of 1, the CA file, the leftover `corvanetemp.7z`) should not affect plain-HTTP signature rows. That is worth confirming on the first run.

Signing moves from the separate signer helper to the package builder's `sign`. It takes minisign-style options, so "-l" gives legacy and "-t" with a 4000-character comment gives the oversized case. The builder probably signs with the suite's key `a` by default, since the old call named it explicitly. I need to check that before relying on it. The other suites that used the signer change the same way, so the include can go everywhere.

To trim, I drop the rows that mostly re-test the same code or sit on timeouts. "Two redirects" and "http to https" add little beyond the redirect and TLS rows that remain. "Reset at 40 %" duplicates "closed at 40 %". "Drops every time" needs five tries, and "refused" and "stall before a byte" cover connection failures other rows already hit. Among the signature rows, "prehashed" goes, because "through a redirect" is also prehashed and verified. Dropping "drops every time" removes the only use of `tenth` and `fiveTries`, so they go too.

Edge cases: the changed-byte package must differ in exactly one byte. I build it as the first 5000 bytes, the inverted byte, then the rest, which matches the old in-place flip. The rows are named with spaces, and the path replaces them with dashes, so "missing signature" becomes `sig/missing-signature.7z`. The `signedRow` lambda uses `QVERIFY` inside `download_data`, which is fine because the lambda returns void, so on failure it returns from the lambda rather than from the data function. The random fill can use the iterator overload of `QRandomGenerator::generate`, which truncates each word into a byte just as the loop did.

The merged test should pin down that a rejected signature gives its own code, an empty final file, no `_tmp`, and the verdict in the log. It should also show that a verified legacy or redirected package installs byte for byte, and that ordinary failures still leave `_tmp` with code 0. The Range expectations stay empty for signature rows, since they are never cut.